When the scope is stopped, most display controls do nothing visible until another frame arrives, and a stopped scope sends none. Turning off infinite persistence or vectors, moving the intensity or decay sliders, changing the spectrum options, capturing a reference or moving it all leave the old picture on screen. The spectrum checkbox is also disabled on the form, so users cannot switch the spectrum on or off. Each of these controls should update the plot straight away, and a plain redraw with no setting changed should leave the picture as it was, faded older frames included.

Today `scopeDataShow` returns early unless `scopeAcceptRead` reports a new frame or `replotRequest` is set. Most display slots only adjust styles or visibility through `displayControlsSet` or `fftControlsPlotSet`, so nothing is recomputed until the next frame. With the scope running that is invisible. With it stopped, the screen keeps showing the old picture. The spectrum box is disabled in the form and only code sets it, which is why the existing spectrum test calls `setChecked` and `fftWindowFunctionSet` directly.

Asking each control for a replot is the obvious fix, but `scopeProcessFrame` is not ready for it. It always calls `ch1History.append` and `ch2History.append`, so a redraw of the same frame pushes a copy into the persistence history. That shifts the oldest faded frame out, and the picture changes even though nothing was changed. I'll pass down whether the frame is new. On a redraw the history will call `replaceNewest`, which overwrites the newest slot and trims to the current decay, so lowering decay still drops frames. I could skip the history entirely on a redraw, but then a lower decay would not take effect until a new frame arrived. The edge cases are an empty history, where the replacement becomes the only frame, and a decay of 0, which leaves nothing. The history unit test covers those cases.

The slots for intensity, vectors, persistence, the spectrum toggles, log Y, IQ, the window radio buttons, capture and reference each need a `requestReplot`. Decay and the per-channel FFT boxes currently have no handlers, so they get new auto-connected slots. The form needs the spectrum checkbox enabled. Resize and vertical scroll have a related problem: handles and markers are placed in pixels, so those paths re-place them and request a plot. Another test file covers that.

The new test here, `stoppedScopeShowsEachControlAtOnce`, is data-driven. It shows four frames of a moving sine, where the second frame has a spike. With decay 3, that spike is still drawn as a faded frame when the last frame arrives. In the rows that start with infinite persistence on, decay is set to 0 so that the spike on screen comes only from the gathered frames. The test grabs the plot and then fires exactly one control with no frame. It asserts that `replotRequest` is consumed after the tick and waits for the `replotPacer` to go idle. It then compares the new grab with the old one and checks whether the spike is still drawn.

The "redraw alone" row is the one that pins the history fix: no change, and the spike remains. Turning persistence off, turning vectors off and lowering decay to 1 each have a row expecting the spike gone. The rows for intensity, the spectrum options, capture and reference expect a changed picture with the spike still present. The spike check compares a small neighbourhood against background taken from a point beside it, using red and green differences, so antialiasing does not break it.

The existing spectrum tests now go through `click()` instead of calling slots directly. The first starts with the spectrum box unchecked and delivers one frame, checking that the spectrum graph stays empty. It then confirms the box is enabled and clicks it. With no new frame, the 128 bins should appear. IQ and then a second click should empty both graphs. The stored-setup test now expects the box enabled and checks that one click removes the spectrum.